When one request runs a long series of adds to a table, another request waiting for that table's locks never gets them in between. The adder lets the locks go at their time limit and then takes them straight back, so the waiter stays stuck until all the adds end. The waiter should get the table when the adder's held locks reach their time limit.

Today HoldForAdds in XBaseDatabase calls engine_->ReleaseLocks() and then holds the table and index files again right away. A waiter blocked in fcntl with F_SETLKW is woken when the lock is freed. It then has to be scheduled before it can take the lock, and by then the adder has usually retaken it, which leaves only a gap of a few microseconds. So letting go at HeldLocksExpired does nothing for fairness. I want the Kelp engine to remember whether the last release came from the time limit. ReleaseLocks sets turnowed_ from HeldLocksExpired() before it clears heldlocks_, and it returns early when nothing is held. A new TakeTurn sleeps kTurnMicroseconds only once per owed turn. Releases before the time limit do not add a delay.

The caller does the pause, in HoldForAdds before table_.Hold(), and not inside ReleaseLocks, because ReleaseLocks also runs at the end of a request where no wait is wanted. Other callers that hold locks again probably need the same call, which I still need to check. The test forks a waiter that blocks on a read lock while 60000 adds run. It expects the waiter to get the lock before the adds end and within half a second of the start.